When many pieces of work wait on the step queue at once, as when a session reopens the files of two hundred starts, they all run in one go as soon as the step ends. The window cannot paint or take a key until the last one is done. Also, when the system refuses to give a thread for a step's work, waiting for that work must still end rather than hang or fail. Wanted: the window gets a turn between two waiting works, and a step's work finishes, in place if need be, whether or not a thread can be had.

Today, when a StepQueue::Step goes out of scope, the queue probably hands every piece of work that waited for it to run back to back in the same turn of the event loop. Anything the window was given in the meantime, such as a paint event or a key press, sits behind all of it. With three works that is harmless, but with the files of hundreds of starts it is a visible freeze. I want the queue to run one waiting work, then let the event loop turn, then run the next, until it is no longer busy().

The second need is the thread behind a step's work. The work runs on a thread of its own while the caller turns an event loop until the work's future ends. If making that thread throws, for instance with std::system_error carrying resource_unavailable_try_again, the future must not stay unfinished, or the waiter spins forever. The simplest sound answer is to catch the failure and run the work in place, returning a future that has already ended. Refusing the work would leave callers with a new case they don't handle today. I'll probably make the thread maker injectable as a ThreadMaker passed to startOnThreadOrHere, with an empty one meaning the real thread, so a test can swap in one that always throws.

For the first test, each work appends its name to a log and posts a queued call that appends "turn". If the works ran one per turn of the event loop, each "turn" lands right after its own work, giving a, turn, b, turn, c, turn. If they ran in a row, all three names would come first. I wait with QTRY_VERIFY until the queue isn't busy, then process events once more so the last posted turn lands before comparing.

For the second test I need to be sure the threaded case really runs off the caller's thread and really waits in the loop. The work blocks on a QSemaphore that only a zero-delay QTimer::singleShot in the waiter's loop releases, so it can only acquire it once the loop is turning. It records whether it acquired the semaphore and which QThread it ran on. In the no-thread row, the future is already finished when it comes back, so the loop is skipped. The work ran on the current thread and never waited. A 30000 ms single-shot quits the loop as a bound, so a broken fallback fails on isFinished instead of hanging the suite.

What else needs checking are the callers of the queue's run that may rely on all waiting work being done as soon as the step ends. With one work per turn, they probably need to wait on busy() or their own completion instead. I also need to include QFutureWatcher, QSemaphore, QThread, QTimer and system_error in the test.